The player's source file does not match the project's brace style. Function definitions here put the opening brace on the same line as the signature, while the rest of the codebase probably puts it on its own line, as the formatter configuration expects. Running the formatter on this file would produce churn. The file should be brought into line with the house style, with no change in behaviour.

The multi-line functions in this file are `fail`, `defaultModule` and `main`. Each opens its body on the signature line. The project's formatter probably wants function braces on a new line, so this file shows up as unformatted whenever the formatter is run or checked. I want the file to be exactly what the formatter emits, so that later real edits don't carry whitespace noise. Inside the headless wait branch, the `timespec` brace-initialiser for `pause` also gets rewrapped across lines. That is how the formatter treats a braced init following a struct variable declaration. It looks a bit odd, but accepting its output beats adding clang-format off markers or rewriting the declaration to dodge the rule.

None of this changes semantics. `fail` still prints to stderr and returns the status, `defaultModule` still checks the build module and then falls back to HOME, and the sleep still uses `kHeadlessWaitMs` milliseconds. There is nothing behavioural to test. The check worth pinning down is that the formatter reports this file clean. Other sources may need the same pass.